The dialog pages are built from bare numbers. Control ids like 1003 and 1154, picture resources like 467 and 119, and string ids like 157 or 423 are each declared again in every page file. Sign Up, for example, is 1003 both on the login page and on the New Account page. Nothing ties these numbers to the resource tables, so a typo or a renumbering slips through quietly and a page ends up with the wrong caption, picture or control. I want each page to refer to controls, images and strings by shared, meaningful names, with every value defined once.

Right now the New Account page keeps its own constants. kSignUpId is 1003 and kNewAccountPictureId is 1154. It passes raw picture numbers to AddPageButton (467, 467, 465, 466) and to AddPagePicture (119). Its string ids are literals: 157, 423, 262, 246 and 158. It focuses the first-name field through kFirstNameId, which probably comes from the shared account-form namespace. The login, profile and upload/log-out pages follow the same pattern, and they repeat values such as 1003, 423, 246 and 1008. That duplication is the real problem. The numbers have to agree across files and with the resources, and the only check is memory.

I'll move the ids into three shared headers: control ids (kCtl…), image ids (kImg…) and string ids (kStr…). Every page includes them. I'll keep the page-local aliases such as kNewAccountTitle and kSignUpText, but set them equal to the shared names, so the readable local vocabulary stays and the bodies barely change. Control and picture ids that were purely local are dropped and replaced with the shared kCtl names at the call sites. Form field ids like kFirstNameId become kCtlFirstName, which means the account-form code and the profile page's field list have to be renamed the same way. Both sign-up buttons must use the same image set, kImgContinueNormal/Pressed/Hover, because they shared 465–467 before.

The edge case that matters is value identity. Each shared constant must keep the number it replaces; for example, kCtlSignUp must still be 1003 and kImgNewAccountPicture must still be 119. Otherwise focus, lookups or pictures break while the code still compiles. A test should check that the shared constants equal the old literals. It should also build the New Account page and confirm that the Sign Up control exists with " >" appended to its text and that focus lands on the first-name field.